The FTP library loading tests compare failure IDs against bare numbers such as 10111173 and 10111146. A reader cannot tell what failure each test expects without looking the numbers up elsewhere. If the error catalogue changes, nothing ties the tests to the named errors. The network tests beside them are being moved to named error identifiers. These tests should do the same, so that each assertion says in words which failure it expects: "unsupported server type" or "cannot load the IPWorks framework". What the tests check, and how they behave, should stay the same.

These tests build a GNFtpConnectionQt in three situations: with no factory, with a library folder where the kit library is missing or lacks its entry points, and with server types 1, 3 and -1. Each test then compares the ID returned by FailureID to a literal. The literal is 10111173 for refused server types and for the no-factory case, and 10111146 for the load failures. The assertions work, but the reason for each expected failure lives only in the test name. The number itself says nothing.

The network error header gives these codes names. The sibling tests are switching to GNErrorID::kUnsupportedServerType and GNErrorID::kCannotLoadIPWorksFramework for exactly these two values. So I include "network/GNErrorIDs.h" and use the constants here as well. That keeps the expected values pointing at the same catalogue the production code throws from.

I could add local constexpr aliases in this file, or leave a comment next to each number. Both options would still repeat the numeric value and could drift away from the header. Using the catalogue's names directly avoids that. I need to confirm two things before relying on them. First, that kUnsupportedServerType really equals 10111173 and kCannotLoadIPWorksFramework equals 10111146. Second, that EXPECT_EQ accepts the constant against FailureID's return type. If GNErrorID is a scoped enum, the comparison probably needs a conversion or a matching return type, so I'll check how FailureID is declared and how the other test files compare it. Either way, the assertions must stay value-for-value identical, including the loop over {1, 3, -1}, which keeps streaming the type into the failure message.

The test logic stays as it is: the same setup calls (GNFtpSetLibraryFolder, GNFtpInitialize), the same try/catch that inspects the GNException after the missing-library failure, and the same loop. Lines that grow too long once the name is longer get wrapped. What the tests should keep pinning down is that an unsupported type is refused before any factory is consulted, and that a missing or entry-point-less kit library reports the framework-load failure. Now the expected IDs say that by name.